When everyone joins a table run by the standalone kuvo-host, nobody is the host. No one gets the start button, the Start Game menu item or the power to remove spectators, so a game can never begin. The player who takes slot 1 should get those host controls.

Today sendloginfo parses the slot number the host sends with CMD_sendlogininfo. It stores it in state_.mynumber, sets loggedin and replies with CMD_logininfo. Nothing there changes state_.amhost. A client that joins remotely keeps amhost false, with the start button hidden and startGame disabled. When the server is kuvo-host, no seated player hosts in-process, so the table has no moderator. Slot 1 already stands for the hosting player's seat, so the natural fix is to treat whoever lands in slot 1 as host. I would rather do that than add a separate "you are moderator" message, which would need protocol changes on both sides.

If number is 1 and amhost is not already set, I set amhost. I show table_->startButton() and enable menu_.startGame. I also enable removal on the spy list, but only if that window exists. The amhost check keeps a real in-process host from being set up twice. Other slots must stay unchanged. A test should join as slot 1 and as slot 2 and check amhost, the visibility of the start button and whether the menu is enabled.